Sending a Unicode document by email garbles its text. The mail body is always built by reading the document's bytes through the code page, so a UTF-8 document arrives with every non-ASCII character turned into mojibake. A Unicode document should go out as its own UTF-8, with any byte that is not valid UTF-8 replaced by U+FFFD. Code-page documents should keep working as they do now. Either way, the body must stay limited to unreserved characters and escapes, with CR LF line ends, so no document text can add a field to the message.

Today `SendByEmail` passes only the editor's text to `MailBodyUrl`. That probably reaches `MailtoValue`, which normalises every line end to CR LF and percent-encodes the code-page reading of the bytes. The fuzz target checks exactly this. Every character of the value must be unreserved or a well-formed escape, and decoding the value must equal `CodePage::ToQString(lines).toUtf8()`, where `lines` is the input with CR LF line ends. For a UTF-8 document the code-page step is the fault: each byte of a multibyte sequence becomes a separate character. The fix is to let the caller say the text is Unicode, from `IsUnicode` on the editor's encoding, and in that case keep the bytes as UTF-8.

The fuzz target has to cover both modes. The escape check is currently inline in `LLVMFuzzerTestOneInput`. I will move it into a helper so it runs on both values, because the rule that text cannot add a field matters just as much in the new path. For the Unicode mode, the expected result comes from `lines` and not from the raw text. This ordering works because CR and LF are never part of a multibyte sequence, so normalising line ends first changes no valid sequence.

The expected string walks `lines` with a sequence-length check from the framework's UTF-8 code. A valid sequence is copied as it is. A length of zero produces EF BF BD and moves forward by exactly one byte. The test should therefore pin down several cases: one replacement per bad byte, not one per bad run; a sequence cut short at the end of the text; stray continuation bytes; and overlong or surrogate forms, which are rejected if that helper rejects them, so I should check what it accepts. The production encoder must use the same definition of valid, or the fuzzer will report false mismatches.